The session commands and the sync commands each keep their own copy of the code that runs blocking work on a worker and turns an exception into the error answer. That means a failed server call, a user-facing error and an unexpected internal failure are each handled twice, in code that can drift apart. Also, a server failure thrown by a command that answers directly on the loop is not given the same answer. I want one shared path for worker answers and error values. It must keep today's messages and the internal-failure sentence, and log internal details under each area's prefix.

Right now this file has its own `onWorker`. It submits the work to `ctx.workers` and catches three kinds of failure. For `ApiError` it replies with `e.what()` and `e.toJson()`. For `UserError` it replies with `e.what()` and `e.extra()`. For any other `std::exception` it writes "[session] command failed: …" to stderr with `fprintf` and replies with "Terjadi kesalahan internal. Silakan coba lagi." and code "internal". The sync commands carry an almost identical copy with the "[sync]" prefix. The only real difference between the two is the log prefix. That is why the duplication exists, and it is also why the copies could drift.

The bridge header is gaining `failureOf`, `answerOnWorker`, `INTERNAL_ERROR_MESSAGE` and a named `ErrorMapper` registry. So I will drop the local helper and call a shared `onWorker(ctx, prefix, reply, work)` that takes the log prefix. Each file defines its own `LOG_AREA`, here "[session]". The shared helper is probably a thin wrapper over `answerOnWorker`, living next to `AppContext`, but I still need to check where it is declared. Once it exists, `<cstdio>` is no longer needed in this file, because the logging moves into the bridge.

The awkward part is `ApiError`. The bridge must not depend on the API layer's types; the header says so directly. Putting an `ApiError` catch into the bridge would break that rule. The mapper registry solves it. This file owns the session services, so it registers an "api" mapper. The mapper uses `dynamic_cast` to test whether the exception is an `ApiError`. If it is, it returns `BridgeResult::failure(api->what(), api->toJson())`; otherwise it returns `nullopt`, so the `UserError` and internal branches still apply. I register it in `makeServices`, because that runs with the context's bridge in hand. The header says that registering the same name again replaces the earlier mapper. So if services are built more than once for the same bridge, nothing piles up, and order does not matter. The test also expects a mapped failure thrown from an `addSync` handler to answer the same way. That closes the gap where loop-side failures did not get the server's status.

Edge cases. An `ApiError` must still produce exactly the message and JSON it did before, so the UI's status, kind and code handling is unchanged. The mapper checks the dynamic type, not a name, so a derived API error is still caught. A non-std exception thrown from work was never caught by the old helper; what happens to it now depends on `failureOf` taking an `exception_ptr`, and I should confirm it falls back to the internal answer. The sync file needs to get its `ApiError` answers the same way. That works only if the session services have already registered the mapper on the same bridge. Probably they have, since sync reaches the services through the session, but that ordering needs a look.

Every `b.add` call in the session registration changes the same way. Session refresh, sign in and up, sign out, switch and create toko, memberships, verification, password reset and token, name update, password link and device-token refresh all pass `LOG_AREA` as well. The argument checks done with `required` still throw before the worker is involved, exactly as they do now.

A bridge-level test should pin down five outcomes. A plain value comes back unchanged. A `UserError` gives its sentence together with its extra fields. A mapped layer failure gives the mapper's result, both from a worker and from an `addSync` handler. An internal `runtime_error` gives `INTERNAL_ERROR_MESSAGE` with code "internal", and its raw text never appears in the message.